A long error from the relay or the server can contain one unbroken "word", such as a token, a URL or a long run of characters. The error label wraps only between words, so such a word cannot wrap and forces the label as wide as the whole word. That widens the login screen past its width and breaks the layout. Error text is already cut to a readable length. Now any over-long word should also wrap inside the label, so the screen keeps its width. The visible text must stay the same, and characters must never be split in half.

Today `ErrorText::readable` only cuts text. It keeps at most `maxCharacters` characters and `maxLines` lines and marks the cut with an ellipsis. That fixes height, but not width. A QLabel with word wrap can only break where the text allows a break. Take an error like "code rejected: " followed by thousands of x's. Even after the cut it holds a word of nearly 300 characters, and the label's `minimumSizeHint` becomes that word's full width, which pushes the 320-pixel view wider. QLabel gives me no wrap-anywhere mode. Swapping in a text edit or eliding each word would change the look and hide content.

My plan is to keep the cutting step under its own name, `shortened`, so its table-driven test stays as it is. `readable` then becomes the text that is actually displayed: the cut text, probably, with zero-width spaces (U+200B) added inside long runs. I'll insert one so that no stretch between spaces or breaks exceeds 32 characters. Those breaks are invisible and give the layout places to wrap. Removing them must give back the exact input. Short text such as "invalid code (req_12)" must come through unchanged. I must never insert a break just before a low surrogate, or an emoji would be split into broken halves.

Every test that measures the displayed error now needs to remove U+200B first. That covers the login view's length check and the composer error card's prefix and length checks. The login test should also assert that the view stays 320 wide. The new unit test should check five things: the round trip back to the original text, the 32-character limit on each piece, that short text comes through unchanged, the surrogate-pair case, and that a real word-wrapped QLabel given a megabyte error reports a minimum width below 320.